The helper that opens a regular file returns a bare descriptor. Every caller has to remember to close it on every path, including after the media library or the archive tool runs. Callers should get a descriptor that closes itself. That way none can leak, and caller code gets shorter.

Right now `openMediaFile` calls `openRegularFile` and gets an int. It builds the /proc/self/fd link and keeps the result of `avformat_open_input` in a local. Then it calls `::close(fd)` and returns that result. The archive extraction does the same around `runArchiveTool`, and the helper itself closes by hand on each refusal path after it has opened the file. Once `openRegularFile` returns an owning `UniqueFd`, this function can check `isValid()` and format the link from `fd.get()`. It can return the library's result directly, because the descriptor closes when the function leaves, after the call returns. I considered a scope guard local to this function, but that would fix only one caller. The save code already has its own `Descriptor` class, and it should share the same type.

One thing needs care. The `ENODEV`/`errno` branch reads errno after a failed open, so the helper has to keep the refusal's errno even though it closes what it opened. The tests should pin down that errno is `EISDIR` for a folder and `ENODEV` for a special file, and that the missing-path cases still report `ENOENT`.